The check program lets one choose only a generic transistor by h21э, asks for a base–emitter voltage, has no protection diode, forgets every option at exit, and gives no parts list. I want to pick a real library transistor, shown with its gain and fT at the design's current, and to choose a protection diode. I want a "Перечень элементов" tab that lists what to buy, copies as text and saves as CSV in the regional form. The options, transistor and diode should come back in the next run, with the command line still winning. The window tests must cover all of this.

The window tests still assume the old check page. The "ube" field is there, a refused input is made by typing -1 into it, and the page counts eleven named controls: four fields, two series and five numbers. The typed case 25, 8, 7, 10 expects R2 of 39 кОм, C of 3,9 нФ and an output frequency of 4,66 кГц at value_2_3. With the transistor choice, the diode and the bill of materials in place, those expectations no longer hold. I need to rewrite them and pin down the new behaviour.

The base–emitter voltage option is gone, so the refused-input test needs a different bad option. The saturation margin works: typing "0" into "margin" should bring up the message that starts with "В поле ввода \"Запас насыщения\"". The mnemonic test for the check page becomes twelve: four fields, two series, the transistor, the diode and four numbers. The new bomPage joins the list with no mnemonic-bearing controls of its own, so it only has to avoid clashing with the menus.

The typed case now computes 20 кОм, 6,8 нФ and 5,15 кГц, and the frequency sits at row 2, index 6 instead of 3. Probably the new transistor and diode details add lines before it in that section. The simulation tests elsewhere agree on 5,15 кГц and on a simulated cutoff of 525 кГц, labelled "рекомендуемая". So I update the screen-reader name, the copied check text and the frequency expectations to the same figures. I'm not asserting more about the cause than the numbers themselves.

For the transistor, I look up BC557B by its data rather than by position, so reordering the library can't break the test. I check that its item text reads "BC557B — h21э …" and includes ", fгр ". Choosing it together with the diode at index 2 should fill bomTable with R1 R2 R3 R4 C1 C2 VT1 VT2 VD1 VD2 in that order. VT1's part name should be BC557B, and the diode row's note should mention "с базой VT1". TableText, the clipboard form, should begin with tab-separated headers "Обозначение\tНаименование".

Saving goes through host.saveAnswer into the test folder, clicked from bomSaveButton. The CSV field separator depends on the locale: a semicolon where the decimal separator is a comma, otherwise a comma. Rows end with CRLF. The test derives the expected separator from Sep() so it holds in any locale. It checks the header start and a "\r\nVT1" row start, which pins both the separator and the line ending without depending on the rest of the text.

For persistence, the window restores settings before it connects the Remember slots, so loading values doesn't write them straight back. The test sets E96, margin 3, 2N3906 and diode index 1, then destroys the window. It expects quellarin-check.conf under org.quellarin.QuellarinCheck in the test config folder, then checks that a fresh window shows all four values. The override edge case matters too: a CommandLine that sets only the diode to None should move the combo to index 0 and leave margin at 3. Options the command line doesn't give must keep their remembered values instead of being reset to defaults.